Loading a module runs a volume fix-up over every command cell of every page of every block. For large blocks with many pages this pass costs more than it should, and the loader is being tightened so that hostile or oversized files cannot make it do excessive work. The fix-up should walk the cells more cheaply while giving exactly the same volume results as today.

Today fixBlockVolumes nests loops over page, line and track and calls block.command(line, track, page) for each cell. That means a full index computation, and probably a bounds check, for every single cell. A page's command cells are stored line by line in one contiguous run; readExtraPages already relies on one line's cells being contiguous when it indexes a row pointer by track. So I can take a pointer to command(0, 0, page) once per page and step it lines() × tracks() times. I compute that count in std::size_t so the int product cannot overflow. I keep the per-page call rather than one pointer across all pages, because I'm only sure of contiguity within a page.

The per-cell logic stays the same. A nonzero levelLow moves into levelHigh and is then cleared. Otherwise a nonzero levelHigh is decoded as decimal unless hexVolumes is set, clamped to 64, and stored as v*2-1. In that second path levelLow is already zero, so the old second clear is redundant and I drop it. One edge case still needs a look: with zero lines or tracks, command(0, 0, page) is still evaluated, and I must check that it tolerates this. A test should pin down the conversions: a decimal 0x64 becomes 127, hex values clamp to 127, and a low-byte volume is moved up. It should check these on the last cell of the last line and on pages beyond the first, so that every cell is still reached.